The iterator tests check the same default comparator behaviour twice. One test builds an iterator with no comparator and expects the global address comparator with an empty handler. Another builds one with no comparator, sets an empty handler and expects the same global comparator. The suite should check this once, in one test that covers both the no-comparator default and the empty-handler case. The same coverage would remain, with less to maintain, in line with the trimming going on in the other container test files.

Today WithoutComparatorTheGlobalAddressComparatorIsUsed builds an ORVVectorIterator on an empty ORVVector with &_A and 1 as the pattern and no comparator. It checks that GetComparator returns PEVBaseUnknownCmpAddr::GetGlobal() and that GetHComparator is empty, then sets and reads back the pattern and the with-pattern flag. AnEmptyComparatorHandlerHoldsTheGlobalAddressComparator builds an iterator the same way but with a null pattern. It then calls SetHComparator with an empty ORVComparatorRfHndlr and checks that the comparator is the global one and that the handler now holds it. The first half of the older test is the starting state of the second.

I fold the two default checks into the second test. Right after the iterator is built, before SetHComparator is called, I assert that GetComparator returns the global comparator and that GetHComparator is empty. Then I drop the first test and add a short comment saying that with no comparator, or with an empty handler, the iterator uses the global address comparator and, through the handler, holds it. I keep the second test's name, since its scope already matches the comment. Merging the other way would leave the handler scope and whatever follows it dangling.

The pattern getters and setters (GetPattern, WithPattern, SetPattern, SetWithPattern) lose their only check in this file. I still need to look at whether another test exercises them before I drop it. If none does, I should keep a small check of the pattern round trip rather than lose it silently.